The macro-form tests only cover a text box, buttons and a modal show. No form built by macros has been checked with one control of each kind. Focus movement with Tab and Shift+Tab now comes only from the default macros' dialog-manager table, so the end-to-end path from keys to focus events has no test. Nor do the radio-group arrows, Enter pressing the default button, a scroll bar set by a macro, a thumb drag's ON-SCROLL then ON-CHANGE, or the combo drop-down's grab. I want these covered on a real X server, with the default macros loaded.

Today `start` takes only a scenario name. It spawns the demo with the form macros and that scenario, then waits for "ready". The demo is gaining the ability to load further macro sources, given after the scenario, as modules of their own before the main entry runs. `start` therefore needs a way to pass those extra paths. I give it a vector parameter that defaults to empty and append it to the argument list. Every existing test keeps working unchanged, and the new fixture can pass `ZVX_DEFAULT_MACROS`. I could have added a second fixture that builds its own command line, but that would duplicate the read-until-ready loop and the object listing it fills.

The need comes from focus movement leaving the built-in form handling. The plain form tests now assert that Tab does nothing without a dialog-manager table. The combo's "Tab out of the text part closes it" check no longer fits there either. The natural home for both is a macro form running the default macros. I fold the Tab close case into a combo test here.

The new fixture starts an "every" scenario. The form macros still need a look to make sure they define it, with ids in creation order: the text box at 5 through the Set button at 20, and the combo's edit, button and list following the box. `SetUp` waits for "done", focuses the top window and clicks the text box. It then drains that first focus line so each test starts from a known focus. The `lines` helper reads until the demo is quiet for 700ms. It is slow, but it means "exactly these lines and nothing more" can be asserted, which is the point of the one-pair-per-move checks.

There are several edge cases to pin down. Labels, gauges, spin controls and pictures are not tab stops. The unchecked radio of a chosen group is skipped, and a radio gaining focus is chosen, so it raises a click line. Focus events for the combo carry the combo's own id, whichever part holds focus. A click where the focus already is, or on a control that never takes focus, prints nothing. For Enter, the default button is pressed from anywhere except a focused command button, which acts itself.

For the scroll bar, I check that Set moves the thumb to the new value. The value is 100..200 at 150, and the thumb's pixel row is worked out in the comment. Setting the value also raises ON-CHANGE. The drag test relies on the scroll-bar core now sending a final "thumb done" note on release. While moving, only ON-SCROLL (671) lines may come. After mouseup, exactly one ON-CHANGE (639) arrives with the last position. Drag steps use a shorter 300ms quiet period to keep the run reasonable.

For the layout test, I check each control's type, that it is viewable, its offset within the form and its width. Height is checked too, except for the combo, whose height is its own. The drop-down list must start closed. I also read a few pixels: the gauge's fill boundary at 50 of 0..200, the label's red back-colour, and that the spin control's top half draws an arrow. The gauge and label reads use `settled` for the first read so painting has time to finish. The combo test asserts that a click outside while the list is dropped only closes it and reaches nothing. The next click is then delivered normally.